Looking up a caller by a typed number does not read it the way formatting does: lookup narrows full-width ASCII forms but leaves the ideographic blank untouched. The same typed number should be read identically everywhere, so lookup matches what formatting shows.

ReadTelNoForLookup narrows each character with a private narrowTelChar before trimming and stripping "tel:". That copy maps only the full-width range 0xFF01 to 0xFF5E down to ASCII. The formatting code has its own narrowTelChar, used by telDigits, which also turns the ideographic blank into an ASCII space. A number typed through a Korean input method with that blank between its parts is therefore read differently by lookup than by formatting. The cause is two copies of one rule that have drifted apart.

Rather than patch the lookup copy, I am exposing the formatting version as NarrowTelChar, declared next to FormatCallerTelNo, and deleting the private copy so one rule serves both. That means moving the function out of the anonymous namespace. Other callers probably need checking for more private copies. A test should feed lookup a number with an ideographic blank inside it and full-width digits and hyphens, and expect the same readings as for its ASCII form.